Small FAT volumes such as floppies, small memory cards and EFI helper partitions come out as unknown or get treated as FAT16. They cannot be picked by name or scanned properly. The tool should recognise FAT12 volumes, name them FAT12 in the volume list and messages, and recover their files.

In this file, the kNames table maps the user-facing names "NTFS", "FAT32", "FAT16", "FAT", "extX", "FAT64", "exFat" and "HFS+" to a FileSystem value, and plain "FAT" goes to Fat16. The notThisFileSystemMessage switch has no case for FAT12. Elsewhere, the boot-sector classifier and the FAT decoder now use the cluster count to tell FAT12 from FAT16. A FileSystem::Fat12 type with its own probe and the shared FAT scanner is being added, so this file needs a "FAT12" name and a message case. Otherwise selecting the volume by name fails, and the "not this file system" text has nothing to say for it.

I am keeping "FAT" mapped to Fat16 so existing uses of that name behave as before. "FAT12" goes in after it, and "FAT16" stays the first FAT16 name, which keeps the name the volume list shows. "FAT12" is now the first and only name for Fat12, so that is what the list shows for it. A test should check that looking up "FAT12" gives Fat12 and that the message names FAT12. The other name mappings should stay the same.